Tone playback in the tone-search task, and in the other melody and chord tasks, is written by hand as a chain of "play a note, wait, play or draw the next thing, wait, stop". Each wait counts from the step before it, so anything done between waits can shift what comes after. The same three-line pattern is also copied in several places. Every playback should instead be laid out as what happens at which time from its start: the target tone for one beat, and the reveal with its red key mark. The timing should then follow the beat exactly and be written the same way everywhere.

Right now this class plays the target in two places with the same sequence: `PlayNote(targetKey, kToneChannel)`, `WaitMs(Beat())`, `AllNotesOff()`. One is the new-task path. The other is `ListenAgain`, which skips the wait and stop when `leaveSounding` is set. The reveal path waits a beat, plays the note, marks the key red through `DrawOnView`, waits another beat and stops everything. Because each `WaitMs` is relative, drawing the mark sits between the note and the wait, and it probably lengthens the tone by however long it takes. `Beat()` is also called more than once.

I want each playback described against a single start time and then played in one go. That way a mark and a note at the same moment really are at the same moment, and the ends fall where the beat says. The shared `ToneTimeline` is used in the other tasks too, so I use it here rather than fixing the waits locally. I add a small `PlayTarget()` that puts the note at 0 and all-notes-off at `Beat()`, and both the new-task path and the non-sounding listen-again call it. When `leaveSounding` is true there is no end to schedule, so that branch keeps a plain `PlayNote`, as `MelodyRound::Play` does for its sounding case. For the reveal I read `Beat()` once. The note and the mark cue both go at `beat`, and the stop goes at `2 * beat`. I still need to check that the timeline keeps insertion order for events at the same time, so the note starts before the key turns red as before.

The sibling tasks get the same treatment. That covers the chord reveal and chord playback, `MelodyRound`, `MonoIntroTest`, and the teacher melodies, whose `PlayMelody` now takes a start offset. A test should pin down four things. The target is scheduled at 0 and stopped at exactly one beat. Listen-again with `leaveSounding` sends no stop. The reveal plays the note and marks the key at one beat, then ends at two beats. The mark comes after the note-on at the same time.